The keyword index's payload codec keeps its own byte reader, little-endian writer, UTF-8 check and u32 overflow messages. The chunk file codec repeats most of that, and the index keeps its own varint code too. Worse, the persisted index type and the index's direct decoder each parse the payload and check its content separately, so their errors can drift apart. I want one shared coding layer for all binary payloads and one structural read of a keyword payload that both decoders build on. Both must reject the same bytes with the same messages, and encoding must produce the same bytes as today.

Today the payload header declares `Bm25ByteReader`, a cursor with `read_u32`, `read_u64`, `read_exact`, `check_count` and `finish`, plus `read_bm25_header` and `read_bm25_term`. A `bm25_payload_detail` namespace holds `format_error`, `ended_unexpectedly`, `check_u32`, a `PayloadWriter` that hand-rolls little-endian stores into a presized vector, and `utf8_error`. The chunk file's `ByteReader` has its own copies of the same reads, and `Bm25Index` does its own LEB128 loop for term lengths in the arena. Each decoder walks the bytes with the cursor and applies content rules inline, so how errors are ordered and worded depends on two hand-kept copies.

The plan is to base everything on `core/base/coding.h`, using its `ByteWriter`, `ByteCursor` and `Decoded` results. The chunk file reader becomes a thin wrapper that lifts `Decoded` into `Result` with its own messages. The helpers both payload codecs need, `format_error`, `too_large_for_u32`, `check_u32`, `put_u32` and `put_string`, move to a `payload_format` namespace. For the keyword payload, `Bm25Payload::read` does one pass. It checks the header, checks every count against the bytes left, checks that each term is UTF-8 and that no bytes trail, and records section offsets and whether the layout is canonical. After that, `for_each_term`, `for_each_length` and `for_each_active` walk the sections as often as needed. They dereference the cursor reads directly, because the read has already proven those bytes exist.

I could keep the cursor and have both decoders parse independently, but that is exactly how they diverge. Instead, the content rules live in `bm25_checks`: empty term, a posting with zero frequency or no stored length, and an active id without a length. `PersistedBm25Index::validate` and the index decoder call these same functions. `from_payload` lets a caller that already holds a `Bm25Payload` skip a second structural pass. The encoder becomes one template, `encode_bm25_payload`, fed payload-ordered ranges and a size from `bm25_payload_size`. The size is 12 bytes of header and term count, then 8 per term, the term bytes, 12 per posting, 4 plus 12 per length, and 4 plus 8 per active id. That lets the persisted struct and the live index share one writer.

There are edge cases to get right. Structural errors must come first, in byte order, because `read` fails at the first one. Overflow checks happen in write order, so the term count is checked before any term, and each frequency is checked right after its id. `bad_posting` must tell a zero `tf` apart from a missing length. The rule is `tf == 0 || !has_length`, with the zero case reported first. Non-canonical payloads, with repeated terms, ids or lengths, still have to decode with the documented later-wins semantics. The `canonical()` flag only tells a consumer it can take the fast path. An empty term is a content error, not a structural one, so `read` accepts it and the walker rejects it.

Other code has to follow. The source file needs `Bm25Payload::read`, `from_payload`, the `payload_format` error constructors and the `bm25_checks` messages. Any callers of the old reader, `read_bm25_term` or `PayloadWriter` need to move over, and I still need to find them. On the index side, the term arena switches to the coding varints and the probe table moves to the open-addressing helper, which should leave the bytes unchanged.

Tests should round-trip canonical payloads and confirm the bytes match what the previous writer produced. They should check that the reserved size equals the bytes actually written. For each malformed input they should check that `from_payload_bytes` and the index decoder return the same message: truncation at every section, oversized counts, bad UTF-8, trailing bytes, zero frequency, a posting without a length, and an active id without a length. Finally, they should check that a non-canonical payload decodes with the later values winning.